When a saved state is put back into the machine partway through a frame, the 60 Hz delay and sound timers can drift from where they would have been. This happens with a state file, and with the debugger's history, which does not resolve the switches again. After the load, a timer step can be skipped, so the delay timer counts down differently than it did in the uninterrupted run. Restoring a state should be exact: running on from it must step the timers on the same instructions as the run it was taken from. Otherwise rewinding and replaying in the debugger gives different results.

The fast timer path does not update the timers on every instruction. After each update, timer_plan60 works out how many ticks may pass before the next step is due. It stores that as timerspan in chip_switches, together with the timerspeed it was made for. Each instruction then runs one test: the unsigned difference between the tick and chip_timerlasttick is at least timerspan, or the speed has changed. The plan lives in the switches, not in the recorded state. When chip_timerlasttick and chip_timerphase are loaded back from an image, the switches still hold the plan from wherever the machine had run to. Suppose the state is taken a few instructions before a step, and the live run stops just after a later step. The leftover span is then nearly a whole step long, and the step right after the restored state goes by unnoticed.

I could require every path that loads state to resolve the switches again, but the debugger's history deliberately skips that, and there may be other callers. I could also save the plan in the image, but that changes the state format for something that can be derived from it. Instead, the plan will record what it was made from: a base tick and the phase. A plan is valid only while both still match chip_timerlasttick and chip_timerphase. I compare the phase bit for bit through std::bit_cast, because I want exact identity with the stored value, not floating-point equality. This probably needs two new fields in Chip8Switches, which still needs checking in the header.

timer_plan60 will take the tick it plans from instead of always reading chip_currenttick. timer_step60 passes the current tick, so normal updates behave as they do now. In the hot loop the existing test gains a third condition, a stale plan, inside the same [[unlikely]] branch, so the common case costs two more comparisons. When the plan is stale, timer_due60 rebuilds it from chip_timerlasttick with chip_timerlaststep, which is probably the framestep that last update used. The goal is to rebuild the plan exactly as that update would have made it. It then checks the instruction's tick against the new span and returns without updating if nothing is due yet. Updating unconditionally would move the phase forward at an instruction where the uninterrupted run did nothing.

There are edge cases. A restored state whose last update was in the previous frame gives a difference above 2^31 against the new plan, so it still falls through to an update, which matches the existing frame-wrap rule. After the rebuild, timerspeed equals chip_ticksperframe, so the catch-up branch does not run on that path. I should confirm this is right when the speed changed across the load.

The test should use XOCHIP with 1000 ticks per frame and a small looping program. It runs until the delay timer has stepped twice, then 400 more instructions, and saves the image there, a few instructions before the next step. It then runs on until three more steps and records the delay timer after each instruction. Next it loads the image back without touching the switches and runs the same number of instructions. The two sequences must be identical, and the first and last values must differ, so the test cannot pass with a timer that never steps.